Every record layout in the layouts library has its own read and write helpers, such as read_stress, write_zh and read_six_point. Call sites have to remember which helper goes with which record. Reading and writing a record should look the same for every layout, so the record's type alone decides the format.

This function reads one stress_record per element, for k from 1 to stressmean::ne, from units::wstresses_out. It then writes three profiles to units::wstressavg_out: the zh rows, the six-point rows and the yb rows. Each of these calls goes through a helper named after its layout (read_stress, write_zh, write_six_point, write_yb). The same pattern repeats across node, element, fractions, plot and nu32 records. A caller can easily pair a record with the wrong helper, and the code reads as noisier than it needs to.

I want one overloaded read_record and write_record in the layouts library, with the overload chosen by the record's type. A template keyed on a trait would also work, but plain overloads keep each layout's format code where it is now. Most call sites only swap names. The element and node tables also seem to merge into one mesh_tables header, so the includes that use them need a look. Where a braced initializer was passed before, the record type now has to be named, as in the write of the stress_record in the stress import. A test should show that every file written this way matches, byte for byte, what the old helpers produced and still reads back.